If the stored CD drive table has a "CDRomData" key but no drive subkeys (only "ActCD", say), ripping stops with the "No CDRom drives… found" error. The drives are never detected again. Such an empty table should count as no table: detect the drives, store them, and open the rip dialog on them.

Today LoadDriveTable treats a successful OpenKey on kCdRomDataKey as a usable table. It reads the subkey names and ActCD, then builds CDRomTbl from those names. When there are no subkeys the table is empty, and a later check reports that no drives were found and returns 0. DetectDrives runs only when the key is missing. So a key left behind without drives blocks ripping for good, even though a drive is attached.

I'll get the key names right after opening. If there are none, I close the key and take the same path as a missing key, which is DetectDrives and its error when nothing is found. The later empty-table error is then dead and can go. The key names are now read earlier, so the else branch reuses them instead of reading them again. The test stores only ActCD with one virtual disc present. It checks that the dialog lists one drive and one track, and that the subkey for drive 0 now holds IDStr "VIRTUAL".